Several C++ sources, including the GTK tray menu builder, are not laid out the way the project's formatter lays them out. Argument lists run past the column limit or wrap by hand. The code should match the formatter so that formatting checks pass and later reviews show only real changes.

In build_menu, each menu item connects its "activate" handler with g_signal_connect_data. The call passes the widget, the signal name, on_menu_item, a freshly allocated MenuItemContext, and a destroy lambda that deletes it. The current wrapping is manual and does not match the formatter's output. The same drift shows up in the other sources: the dbusmenu signal hookup, the D-Bus register and call helpers, the GLib timeout and bytes-free lambdas, and some long constructor calls. I want to fix the layout only. Hand-tuning each call the way it looks now would just drift again, so the plan is to run the formatter and take its output: break after the opening parenthesis and pack the arguments into indented continuation lines.

Behaviour must not change. The callback, the context ownership and the destroy notify that frees MenuItemContext stay exactly as they are, with the flags left at zero. In the other sources, one constant in a webshell extension file changes its value source, so that one needs a separate look. No new test is needed beyond the formatting check itself and the existing build.